EMF headers produced from converted WMF pictures record their physical size only to whole millimetres. The micrometre field is just that rounded value times 1000. Playback then scales by a rounded size, so pictures come out slightly wrong, and badly wrong when under a millimetre. The header should carry the exact size, and playback should use it.

In `TConverter::Run`, `mmW` and `mmH` are in hundredths of a millimetre; the frame is built from them directly. The reference-device size handed to `FOut.Finish` is `mmW / 100`, truncated to whole millimetres. `TEmfWriter::Finish` then fills the micrometre field (offsets 100/104) from that truncated value times 1000, so the fraction is lost at both places. A picture narrower than one millimetre gets a zero size, and the player's device-per-0.01 mm ratio then falls back to 96 dpi.

I'll pass an explicit micrometre size, `mmW * 10`, as a new trailing argument to `Finish`. The writer keeps the old times-1000 fallback when that size is non-positive, so other callers still work. The recording canvas computes its own micrometre size from `ppi`. The reader has to parse the field, and placement should prefer it over millimetres.

Tests should pin the micrometre field to `mmW * 10` for a size that is not a whole number of millimetres. They should also check that a sub-millimetre picture plays at its true scale.